The skin window today draws one fixed bitmap and ignores the picture's alpha, so a skin with soft, translucent edges is cut hard. On scaled monitors it is stretched without care. Translucent skins should blend with the desktop wherever a compositor allows it, and scaled monitors should get a clean picture.

At present the header keeps a plain QImage. setPicture copies it out of the QtPicture, and the face widget draws it at 0,0 at whatever scale the monitor has. Nothing records whether the picture has alpha, and the window is never made translucent. The shape therefore comes from the key-colour region alone. To fix this I hold the QtPicture itself as a shared pointer, so the face can ask it for an image at the current devicePixelRatioF. I also add a bool, m_blended, that says whether the picture's alpha is really drawn. The face keeps references to both, so setPicture updates them in place.

The condition for blending matters. The picture must be translucent and the window system must blend windows. Also, the window must not have been shown already without translucency, because WA_TranslucentBackground has to be set before the native window exists. showWindow therefore sets that attribute only when m_blended is true. When blending, SetWindowRgn should use the region where any alpha is seen, not the region cut at half alpha. A test should check both regions across alpha levels, including the edges at 0/1 and 127/128. It should also check that an alpha picture that is opaque throughout still honours the key colour, and that the scaled images stay free of key colour.